Two of our test files, the D3DX vector and matrix tests and the frame tests, each carry their own private copy of the same approximate-comparison helpers: a float tolerance and `Near` checks for matrices and 3-vectors. The copies have already drifted, and their failure messages are formatted differently. Any fix or tweak has to be made twice. I want these tests to share a single definition of the tolerance and the near-equality checks. Every test should keep passing or failing exactly as it does now, and a failure should still print both the actual and the expected values.

Right now the D3DX test file defines `tolerance` as 1e-5f in an anonymous namespace. It also defines a `Show` helper that renders a matrix as four rows separated by " | ", and two `Near` overloads. One compares a D3DXMATRIX element by element. The other compares a D3DXVECTOR3 component by component. The tolerance also feeds raw `EXPECT_NEAR` calls: two check z/w for the near and far points in the PerspectiveFovLH test, and another checks `out.w` in the yaw-pitch-roll test. The frame test file has its own 1e-5f `tolerance`, a matrix `Near` that interleaves actual~expected pairs, and a `Near` for `Vector3`. It is the same idea written twice, with two different diagnostic styles.

I'll move all of this into one shared header under tests/support, included as "tests/support/near.h", and delete the local copies in both files. The tolerance value has to stay at 1e-5f so no expectation quietly loosens or tightens. I'm renaming it to `nearTolerance`, because a bare `tolerance` name in a header included by many test files is likely to collide with locals. The raw `EXPECT_NEAR` calls in the D3DX file will switch to that name. The helpers currently live in anonymous namespaces inside .cpp files. Once they sit in a header included by several translation units, they need to be inline (or equivalent) to avoid duplicate-definition link errors.

The overload set has to cover the D3DXMATRIX, D3DXVECTOR3 and `Vector3` arguments these files pass. I still need to check whether `Veltrane::Vector3` is a distinct type from D3DXVECTOR3. If it is, the header needs both vector overloads. If it isn't, a second overload would be ambiguous or redundant. I have to pick one failure format. I'll keep the message showing actual and expected as separate readable lines, as the D3DX file does, so a failing matrix is easy to scan. Both files still use `std::sqrt` for constants like `c30` and `r2`, so their math include must stay. Whether `<sstream>` is still needed locally deserves a look after the helpers move.

The existing tests are the real check. They should pass unchanged with the shared helpers, which confirms the tolerance and comparison semantics are preserved. It is also worth confirming by hand that a deliberately wrong expectation still produces a message showing both values. The rest of the project probably has other test files with similar private helpers, and they could adopt the header later.